Publishers need to release a new module version to only part of the installations at first, but today every installation fetches a verified release as soon as it appears. Installations outside the share should treat the module as up to date for that run and get one clear log and report line saying the version reaches them later. Fetch nothing else for that release.

FetchReleaseManifest verifies the signed comment. It refuses an expired manifest and one published earlier than what AcceptedPublished(moduleName) returns. It then parses the manifest and records Verified, Manifest and Published. Nothing there looks at a rollout share, so a signed release that passes these checks always goes ahead. The share has to come from the comment that just verified, not from anywhere unsigned. So I read comment->Rollout only after the signature and expiry checks pass, and I ask InRollout with scope.run.UserID and the module name. I keep the accepted value in a local because it is now needed twice.

There is an edge case. If an installation has already taken this release (Published equals accepted) and the share is later narrowed, it must not lose the release or its repairs. So HeldBack needs Published strictly greater than accepted. I also store comment->Version, because the held-back line names the version, and the index is never fetched, so WersjaProgramu stays empty.

Other places change too. ComparePass must set ActSuccess 2 and skip FetchIndex when HeldBack is set. The log and report must print the held-back line where the up-to-date line would go. A test should pin that line's exact text, and that the other modules still report normally.